The game is silent. Collecting a packet or battery, hitting things and driving make no sound, and the volume in the settings file does nothing. I want sound that follows play, set by that volume, with its own line in the bench output and a way to fail a dev run when sound has gone wrong.

Two smaller faults as well. In full screen the game draws at the configured size, not the screen's real size. And when standard output cannot be written, the run carries on; it should stop and exit with status 3.

Right now `App::startUp` reads the settings, opens the platform and then loads the renderer at `state_.width` by `state_.height`. Nothing makes sound. `handleTriggers` removes a collected item from the world and tells no one else. In `present`, the per-frame text goes to stdout and is flushed right there, and a failed write is never noticed. `run` returns only what `devTools_.flagFailure` reports.

I'll make sound an object the app owns. I create it first in `startUp`, from `flags_` and `settings.volume`, and give it the same hooks the game loop already has. `playFrame` gets impacts after `world_->step`. `handleTriggers` passes on the kind of each collected item. `frame` gives it the world, the game state, `state_` and `dt` once per frame, whichever branch ran. The loop already knows when each event happens, so I don't poll the world for events from somewhere else. In the class I declare `sound_` ahead of `platform_`, keeping members in start-up order. That means sound is torn down after the platform. The comment says the GLFW session goes last, so that ordering still needs a look. At the end of `run`, a bench run also prints the sound report. Sound's `finish` supplies the failure only when dev tools report none, so their message keeps priority.

For full screen, I read `platform_->framebufferSize()` after the platform opens and before `Renderer::load`. That way the renderer is built at the real size. I only take that size when full screen is set and both sides are positive. A zero-sized framebuffer would otherwise give a broken projection. Windowed mode keeps today's size.

For stdout, I drop the local `fflush` in `present`. After the text block, a check from the std-streams helper runs on every frame and asks the platform to close if output has failed. The helper probably flushes and checks the stream's error state. `main` then needs to turn that into status 3, which I still have to confirm. Tests should cover these cases. A full-screen start on a screen size different from the configured one should render at the framebuffer size. Collecting should make exactly one sound event, with the right kind. A bench run should print the sound report. A sound failure should set the exit status only when dev flags pass. Closed or full stdout should end the run with status 3, not run on.